Some source files do not match the project's formatting rules. In this file, the Reference export query appended in exportQueries() has a string literal line that runs past the allowed line length. The code should be reformatted to the agreed style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The exportQueries() builder appends one entry per table and then a hand-written "Reference" / "Reference1" entry. That entry's SQL is a QStringLiteral call whose first string piece sits after a long indent and goes over the column limit the formatter enforces. The same pass also touches other files, such as the tests and the soil-property queries, so this is one piece of a project-wide run of the formatter and not a logic fix.

The fix is to break the line after QStringLiteral( and indent the two adjacent string pieces on their own lines. The concatenated SQL text stays byte-for-byte the same, including the doubled spaces, so the export output does not change. I will not reword or shorten the SQL to make it fit, because that would change the query text. No new test is needed. The existing export tests and the format check should pass unchanged.